Scrubbing a drive whose file system keeps a few blocks back for itself, as ext4 does, ends in a false failure. The disk reports full while some free space still shows, and the drive is reported as "nothing more could be written" even though it was filled as far as data can go. Such a drive should count as fully scrubbed, with no note and with the last partial write kept. A refusal that leaves a lot of space free still points at a real limit, such as a quota or a maximum file size. It should stay a failure, and the message should say how many bytes are still free.

Today FILLDRV loops until DISKFREE reports 25 bytes or less. Any write whose count is zero or less becomes a failure with "scrubbing stopped, nothing more could be written (the disk is full)". A file system with reserved blocks refuses data with ENOSPC while DISKFREE still reports a remainder above that threshold. So a drive that is really full is treated as a fault, and the user gets a note for a scrub that in fact finished.

My plan is to look at the free space again whenever a write reports the disk full (status -1). If DISKFREE now fails, that is the drive-not-ready failure. If the free space is within a small margin, the fill is done. I set the margin to 1 MiB or a thousandth of the starting free space, whichever is larger, so that large volumes with proportional reserves fit too. Before returning Done I redraw the bar so the last write shows. Only when the write moved nothing and much space is left do I fail, and the message now carries the free byte count, which tells a quota or file-size limit apart from a full disk. A partial write with much space left just continues. Lowering the 25-byte threshold would not help, because the size of the reserve is not known ahead of time. The bar drawing moves into a small helper so that both places draw it the same way.

The test has to change with this. With D simulated at 1,000,000 bytes, everything left is under the 1 MiB floor, so the "nothing written" case would now read as full. I give D 10,000,000 bytes, with C and E keeping 1,000,000. The existing case then fails with "although 9965568 bytes are free". I also make its injected fault fire only once, so the case models a single refusal and not one repeated on every later probe at that size.

I add a case "full with a little left". Once D's file passes 9,000,000 bytes, a single ENOSPC write is injected that still moves 100 bytes. The test should pin down that this produces no note and that D's last recorded size is 275 × 32767 + 100, so the partial write counts. E must still be scrubbed in every case, and the single-note check applies only to cases that expect a note.